The startup timing report and the user-guide screenshot writer sit under the UI layer and its namespace, though they are app-level tools driven from main's command-line flags, not widgets. Move them out of the UI layer so the UI layer holds only the window and its pages.

Right now main includes ui/startup_report.h and ui/screenshots.h and calls halvernp::ui::reportShownIfAsked and halvernp::ui::writePageScreenshots. Neither is part of the window. One hooks first paint to print a startup report when asked. The other drives the finished MainWindow to write PNGs for the guide when the screenshot option is set. Keeping them in ui blurs what that layer holds. I move both headers and their sources under app/ and rename the namespace to halvernp::app. The declarations stay as they are, so main only needs new include paths and new qualifiers, and the includes go back into sorted order.

The screenshots header still needs MainWindow. I keep the forward declaration in halvernp::ui, close that namespace, then open halvernp::app and spell the parameter ui::MainWindow&. Including the main window header here would be heavier. Still to check: the build lists that name these sources, and any other callers or tests using the old qualified names. Afterwards a build, plus a run with the screenshot option and with the startup report enabled, should show the same files and output as before.